On the headless console, a snapshot of a window with a running player shows whatever frame was last completed. That frame can predate what was just done to the page, such as a marked alarm area. A snapshot of a live preview should instead show a frame completed after the snapshot was requested, the way a person would see it a moment later. Stopped players should still snapshot at once.

Today the player's thread paints into `pixels`. When a frame is complete, `FrameCompleted` copies it to `shown` and sets `hasFrame` under `m_surfaceLock`. `Snapshot` renders whatever `shown` holds at that moment. That frame can be older than the last console command, so an overlay change can be missing from the picture. I want `Snapshot` to wait for the next frame. To do that, each `PlaySurface` needs a count of completed frames and the time of its last frame, both guarded by the same surface lock. `FrameCompleted` can then bump the count and notify a condition variable.

The wait has to be bounded. A stopped player must not stall a snapshot, so I treat a surface as running only if its last frame is recent. I also cap the wait at the same interval. The wait should cover visible play windows under the snapshotted window, for each one needing a frame beyond its current count. The new test needs a player thread painting successive shades. A snapshot taken after frame N must show a shade greater than N. Because the preview now only counts as running once frames have arrived, the alarm end-to-end test probably needs a short wait before its first snapshots.